The shipped hub screens (login, classroom, player chooser, tips) are only tested along one path: logging in, starting the classroom and opening the chooser. Several flows people rely on are untested. Picking a different player should log that player in and return to the classroom with the right welcome. A fresh install with no players should leave the user free to back out to login. Deleting a player should ask first and never let another player's progress land in the wrong slot. The tips screen should open over login and close again. These flows need tests that pin them down.

The existing ShippedHubTest cases drive the real shipped scripts through the screen fixture. It adds users, runs StartMainScript, clicks named windows, lets the script Settle, and then checks the stack Depth, the visible text through Shown, and the login state through Doc().IsLoggedIn. LoginStartClassroomChangePlayer stops once the chooser is open and shows its buttons. Nothing checks what happens after a choice is made, after Cancel, after Delete, or on the tips screen. I keep to the fixture's end-to-end style instead of mocking the Lua side, because the bugs that matter sit in how the screens hand off to each other: which screen is underneath, who is logged in, and when preferences get written. A script-level mock would hide exactly that.

For choosing a player, I seed Mira and Noor with Mira current. After start and changeplayer I assert the chooser's initial toggles through Lua, expecting "true, false", so I know Mira is preselected. I then pick button1 and press ok. The chooser should pop back to depth 1 and make Noor the current user index. She should be logged in, the classroom's lessonbutton should still be there, and the welcome should read "Welcome, Noor!". That covers the prefs, the document and the displayed text all at once.

The fresh-install path is the fiddliest. With no users, Start should find nobody and the classroom should push the chooser by itself. The welcome must be hidden at first, and chooserempty must be visible. OK with no players must do nothing, so depth stays 2. Cancel must take the user to the login screen, not leave them in a classroom without a player. After that I call Settle a second time on purpose. If the login screen also asks for a player when nobody is logged in, it would reopen the chooser and trap the user in a loop. The depth must stay at 1. I still need to check the login and classroom scripts for this. The classroom window should already be gone before the second Settle.

Deletion carries the real data risk. I seed three users with Ola (index 2) current and delete Mira at slot 0. The confirmation dialog must appear at depth 3 with the exact text "Mira and all of this player's progress will be deleted.". After yes, the remaining slots shift down, and Ola moves to index 1. If Ola is still logged in when the slots move, her session would probably save into the wrong slot. So the test asserts she is logged out and that fileWrites grew, which means the deletion was saved. It also asserts there are two users, that slot 0's name is Noor, and that the stored name at slot 1 is Ola. Since nobody is logged in after the delete, Cancel should again lead to login. That reuses the fresh-install rule in a second setting.

Tips is simple but worth pinning. Opening it from login should give depth 2 and make GetWhereFrom report FROMLOGIN. The first tip's text should show, and the login welcome underneath should still read "Welcome, Mira!". Back should return to depth 1 on the login window.

If any of these fail against the current scripts, the matching script needs fixing alongside the tests. The most likely spots are the Cancel handling when nobody is logged in and the order of logout versus the slot shift on delete. I'll check those once the tests run.